The door has three problems. On the sysop's console, the status line copies the caller's name and place in raw bytes. Control sequences in a handle then reach the console, and CP437 letters in the 128–159 range act as C1 controls. A drop file that says zero seconds left gives unlimited time when the channel is local. A long scan of the BBS list, or a wait for its lock, does not notice a hang-up or the session's deadline. The door should show names as text, treat zero as zero, and stay responsive during list work.

Today `status_line` appends `line` to the console output as raw bytes. The rest of the console output is CP437 shown as UTF-8, so this should be too: I pass the line through `append_cp437_as_utf8`. Then an escape or BEL shows as "?", and byte 155 shows as the cent sign, not an 8-bit CSI. A console test should use a handle that has OSC title, clear-screen, clipboard and 0x9B sequences. It should check that the console shows the escaped text and never an ESC ] or a BEL. In `clamp_seconds`, a zero with `CommType::local` currently becomes `kMaxSeconds`. Only --local reads no drop file, so zero has to mean no time left. A run test should cover DOOR32.SYS with comm types 0 and 2, and DORINFO1.DEF on COM0. Each should exit with code 3 almost at once.

For list work, the kit has nothing the list code can call. I add two calls. `tend()` is cheap enough to call per block: it ends the session on a pending signal, and only every 5 ms it polls once and checks carrier. It calls `poll_once(0)` rather than discarding input, so typed-ahead keys are kept. `wait_outside(ms)` flushes, waits no longer than `write_deadline()`, checks carrier, and returns false once that deadline has passed. This lets the lock wait give up cleanly instead of blocking for ever. The add form passes both calls to the list functions as a watch, and it needs a richer check mark in place of a byte count. Its problem report should also write the full path to stderr for the sysop. A forked test should hold the lock and check that the door gives up no earlier than the deadline, writes nothing and shows the trouble message.